A session's link state is reported too coarsely. When the device gives no answer about the call, that gets treated as the link being down. Nothing tells callers that a link this session took has since been lost. When the link owner refuses a dial for a reason other than Break, the session reports no clear reason, and the error can carry a stale errno. Callers need up, ended or unknown, plus a way to detect a lost link.

Today `CIPGlue::LinkThere` returns a bool. When this session took the link it asks `CLinkOwner::Get().LinkThere(this)`, and otherwise it falls back to `IsNetworkUp`. A device that simply did not say gets reported as "not there". I'll make it return `t_CallAnswer` and pass through the owner's three-way answer. The open-network case maps `IsNetworkUp` onto `CALL_ANSWER_UP` or `CALL_ANSWER_ENDED`, because there is no unknown state there. Callers of `LinkThere` probably use it as a bool now and must be updated; the header changes with it. I'll also add `LinkLost`, which is true only when `m_bTookLink` is set and the owner no longer `Holds(this)`, so an open network never counts as lost. `TookLink` exposes the flag.

In `DialUp`, `owner.Take` can now report `unknown` with a reason in `unknownWhy`. I throw that text just after the Break check and before the generic `!taken.taken` message. These two refusals come from the owner rather than from a failed call, so I clear `errno` first and any report built from it shows no stale error number. Tests should cover three things: an unknown device answer reaching callers as unknown rather than ended, `LinkLost` staying false when no link was taken, and the unknown refusal throwing its own reason.